When the file-system pass reads a medium's directories, the found-file list still shows only numbered carved names. A carved photo whose bytes start where a file in the file system starts never shows that file's name, so users cannot tell which find is, say, IMG_0001.JPG. The list should show, for each find, the name the file system gives it, with the full path on hover. Saving should also offer to write finds under those names. On media without a readable file system, or when the pass failed, the page should stay exactly as it is now.

Right now `FoundFileModel` always reports two columns, the carved name and the size. Its `data()` gives the name column only a display string and a check state. `BuildTree` builds the named-files tree from `state_.named_files` and then shows the notes, but it never relates those named files back to the carved finds in `state_.results`. In `validatePage`, the layout is taken as a const reference to `choice.layout` and passed to the saving run as it is, so there is nowhere to put names even if we had them.

The missing piece is a mapping from each found record to the path the file systems give it. I'll compute that once per result set in `BuildTree` with `NamesOfFinds(state_.named_files, state_.results)` and keep it in a `find_names_` vector on the page, indexed by record. Computing it inside `data()` would redo the match for every repaint. Copying strings into each model row would duplicate what the page already owns. So the model gets a pointer through `SetFileSystemNames`, which wraps the change in a model reset because the column count changes with it. If the file-system pass found no files, or every find maps to an empty name, I clear the vector and hand the model a null pointer. That way a medium without names keeps the two-column list and no tooltips, and the third column appears only when it has something to say.

In the model, `columnCount` returns 3 only while names are set. `FileSystemPathAt` guards against a null pointer, a row outside `rowCount()`, and a record beyond the vector's size, returning an empty string in each case. The new column displays only the last path component, and its tooltip is the whole path. The name column gains a tooltip "Named by the file system: %1", but only when the path is non-empty, so finds with no name keep no tooltip at all. `headerData` needs the "Name in the file system" header for the new section. I'll also widen that section to 200 when names exist, so the names aren't squeezed next to the carved ones.

For saving, the bar needs a checkbox. I show it whenever the pass produced named files and hide it otherwise, for example after a failed pass. The choice then carries a `file_system_names` flag. In `validatePage` the layout becomes a copy, so that `layout.file_system_names` can point at `find_names_`. That only happens when the box is checked and the vector is non-empty, so a checked box over an all-empty mapping falls back to numbered names. `SavingLayout`, the saving bar and the saving run need matching changes elsewhere. The run probably derives the saved name with `SavedNameFromPath` and falls back to the usual numbered name per type when the path is empty. That still needs a look, and tests need a `find_names()` accessor on the page.

The pointer is only valid while `find_names_` lives and isn't reassigned behind the model's back. Because `BuildTree` always resets the model right after refilling the vector, the model never reads a stale buffer.

Tests should check several things on a card with named files. The column count is 3 and the header text is right. Each row's third column equals `SavedNameFromPath` of its mapped path, or is empty. The name-column tooltip matches the path, or is absent. At least a few finds really get names. Saving with the box checked should write exactly the given names, with numbered fallbacks for the rest, including IMG_0001.JPG. A failed pass and a medium without file systems should show two columns, an empty `find_names()`, and a hidden, unset names choice.